A failed settings save reports only "false". The reason for the refusal has to be fetched separately through LastAuditError, and otherwise there is none. Callers and tests need the failure itself to say what went wrong. That means which message it is, and for the audit log, the log path and the system's reason.

Today SaveSettings returns a bool. The audit test checks that it is false, then looks inside LastAuditError for the log path. The settings dialog and the CLI do the same thing: they branch on whether that string is empty, and the dialog builds an AuditNotWritable message by hand. The other settings calls (ApplySettingsEntry, CheckTargetRanges, LoadSettings) are moving to a Status that carries a Message, so SaveSettings should do the same. The refusal then travels with the result instead of sitting in a side channel that callers have to remember to read.

In this test I want the save to fail, the error id to be MessageId::AuditNotWritable, and the explanatory text from test::Why to contain the log path. The file's name must stay "before". I use ASSERT_FALSE before reading error(), because reading it on success would be wrong. The dialog and the CLI switch on error().id, and the CLI prints args.front(). So AuditNotWritable probably has to keep the reason as its first argument.